The cleanup code that spots leftover temporary files after an interrupted run hard-codes the ".tmp" plus six-letter shape that atomic writes use. If the atomic-write naming ever changes, the cleanup silently stops recognizing stray files. That knowledge should live in one place, next to the writer.

Right now write_file_atomically builds its temporary name as path plus ".tmpXXXXXX" and lets mkstemp fill in the six letters. Separately, is_temporary_of in another file decides whether a name is a leftover by checking for ".part" or a rest that starts with ".tmp" and has length 4 + 6. Those two facts are duplicated by hand, so nothing keeps them in step. I'll have the platform header declare a predicate that takes the rest after the file's name as a string_view and answers whether it matches the atomic-write ending. In the implementation, the suffix and the "XXXXXX" template become named constants shared by both the predicate and write_file_atomically. That way the length check is derived from the same values, with sizeof minus one for the terminator, and not typed in again.

I could instead expose the suffix constants in the header and let callers compare. But a predicate hides the mkstemp detail and keeps the rule in one spot. The header needs <string_view>. is_temporary_of switches to a string_view substring and calls the predicate. The ".part" literals in the archive writer also move to a PART_SUFFIX/part_path_of helper, which probably still needs a look to confirm it appends exactly ".part".

A test should check these cases:
- ".tmp" plus six characters is accepted.
- Five or seven characters are rejected.
- A different prefix with the right length is rejected.
- An empty rest is rejected.
- A real write_file_atomically temp name, taken before the rename, satisfies the predicate.